The drag state in this file is built and read back by hand-written arithmetic. Code writes `DRAW_LINE + value` and `DRAW_CELL + action`, and reads with `g.drawstate - DRAW_CELL` or `- DRAW_LINE`. Every caller has to know the offset layout of the drag-state values and pair the right base with the right range check, and a mismatch would quietly paint the wrong value. The cell and line dragging should keep working exactly as now while reading as "start a cell drag of v" and "the value this drag sets".

Today `fillline` sets `g.drawstate = DRAW_LINE + value`. `cellpointer` stores `DRAW_CELL` plus either `CELL_EMPTY` or the action, then passes `g.drawstate - DRAW_CELL` to `setblock` on press and on move. `selectorpointer` passes `g.drawstate - DRAW_LINE` to `fillline` and compares against `DRAW_LINE + CELL_EMPTY` to decide overwrite. Each of these leans on the bases in the shared header, where `DRAW_CELL` is 0, `DRAW_LINE` is 3 and `DRAW_TICK` follows. The header is gaining `celldrag`, `linedrag`, `tickdrag` and `dragvalue`. I'll build states with `celldrag` and `linedrag` and read them with `dragvalue`. `dragvalue` picks the base from the range tests, so a read can't subtract the wrong base.

Behaviour must not change. `celldrag(v)` and `linedrag(v)` are the same sums as before. `dragvalue` on a cell state returns `s - DRAW_CELL`, and on a line state `s - DRAW_LINE`. The reads sit behind `drawingcells` or `drawinglines` checks, or just after a cell state is assigned, so they get the same numbers. The overwrite test becomes `g.drawstate == linedrag(CELL_EMPTY)`, which is the identical constant. `dragvalue` must never see `DRAW_NONE`, and none of these call sites can pass it. Other places that do offset arithmetic, probably tick handling elsewhere, still need a look so they can use `tickdrag` the same way. A test should assert that `dragvalue(celldrag(v))`, `dragvalue(linedrag(v))` and `dragvalue(tickdrag(v))` give back v for each valid v. It should also check that a cell drag and a line drag of `CELL_EMPTY` still clear as before.